Clicking the menu-bar icon while the menu is already open does nothing, so the only way to close it is to click elsewhere. The menu is also placed near the mouse cursor without knowing its real size, so it can open in the wrong spot or run off the screen. A second click on the icon should close the menu, and the menu should open right beside the icon, fitted to its final size.

Right now `popup()` does nothing when the menu is visible. When it is hidden, it calls `menu->popup(menuPosition(item->geometry(), QCursor::pos()))`. That places the menu from the icon's geometry and the cursor position. The menu's contents are rebuilt only on `aboutToShow` through `menuNeedsUpdate`, so when the position is worked out, the size is still the one from before the rebuild. I want a visible menu to be hidden and returned from. Otherwise I call `menuNeedsUpdate()` first, then take `menu->sizeHint()` and pass it to a new `trayMenuPosition(*item, size)` in tray_popup. While `menu->popup` runs I hold a `QSignalBlocker` on the menu, which stops the `aboutToShow` handler from rebuilding a second time. The blocker lasts until the function returns, so `aboutToHide` still reaches `menuDidClose` later.

Clicking the icon while the menu is open probably dismisses the menu before `activated` fires. That would make the toggle reopen it at once. `closeOnIconPress(*item, *menu)` is meant to handle that, and I still need to check that it does. `popup()` moves to the documented part of the header. Tests should cover: a second activation closes the menu; the position uses the rebuilt size; the menu is rebuilt only once per open.